When the session asks the program to end with SIGTERM, SIGINT or SIGHUP, it does not always exit. A vendor call that never returns can keep it alive: on the worker during a block transfer, or on the UI thread during a device read. The program should still end, with its normal status, a few seconds after the first request.

Today a termination signal only writes a byte to a pipe that a QSocketNotifier reads on the UI thread, which then emits terminationRequested. If the UI thread is stuck in a device call, nobody ever reads that byte. The view's close used to join the worker with no limit, so a hung transfer blocked it too. I want the end of the process to hang on nothing that runs in our own threads. A watchdog thread is the obvious route, but it means one more thread to own and tear down. I'll have the signal handler start the kernel's alarm on the first request only, guarded by an atomic exchange. The SIGALRM handler then calls _exit with the value a status callback returns. That callback must be async-signal-safe, since it runs in the SIGALRM handler.

The new method should do nothing when handlers are not installed, when it has already been called, or when the delay is not positive. Uninstall must turn the deadline off, cancel any pending alarm and put the previous SIGALRM action back. The view also has to stop joining the worker without a limit. It will wait only up to its limit, and the owner must then exit without destroying the view. Tests should cover a transfer that hangs and a UI-thread read that hangs: each program must still exit with status 2 and leave its files untouched.